Our text helpers can only strip Unicode White_Space from both ends of a string. Some callers need to drop only the leading whitespace and keep trailing whitespace exactly as given, so we need a start-only trim that follows the same rules as the existing one.

At the moment `trim` does both jobs inside one function. It walks forward from the start, decoding one code point at a time, and stops at the first code point that either fails to decode (length 0) or is not `is_unicode_space`. It then steps back from the end toward that start offset. A start-only trim has to stop at exactly the same point, so invalid UTF-8 at the front must be left untouched. Copying that forward loop would risk the two versions drifting apart. I'll move the forward scan into a private helper in an anonymous namespace that returns the begin offset. `trim` will call it and keep its backward scan unchanged. The new `trim_start` just returns the substring that starts at that offset.

The header needs a declaration next to `trim`, with a comment saying it strips the start only. Tests should check the following. An all-whitespace input gives an empty string. Trailing spaces survive. A multi-byte space such as U+3000 at the front is removed. An invalid byte at the front stops the scan. `trim` behaves the same as before.